On the dashboard export screen, typing in the description or category filter rebuilds the whole page. Ticked rows lose their ticks, the order the user arranged is gone, and the fields only keep focus through a workaround. A dashboard ticked and then hidden by a narrower filter also can no longer be exported. The same full rebuild happens after an import. Filtering and importing should update only the list of rows. Everything else the user set up should stay as it was, and any row the list has shown since the screen opened should remain exportable.

Today `filtra` stores the two filter texts and the `foco` parameter, then calls `ctx.refresh(*this)`. That runs `render` again. `render` clears `oferecidos_`, queries CADDASHBOARD joined with CADCATEGORIA under the LIKE patterns, and builds a `TemplateData` list of rows. It then renders the whole "transfer/exportacao" template. The `focoDescricao`/`focoCategoria` flags exist only so the re-rendered page can put the cursor back in the field being typed in. After an import, the callback also calls `c.refresh` on the screen. So every keystroke in a filter replaces the page. Whatever the browser held is lost: ticks, row order and field state. Because `oferecidos_` is reset to the visible rows, a tick on a row the new filter hides cannot be honoured by `exporta` either.

The fix is to stop re-rendering and send only the rows. I'll move the query into a function, `linhas`, that returns a JSON array of id/descricao/categoria objects and records each ID in `oferecidos_` without clearing it. `render` embeds that array as `linhasJson` beside the filters. `enviaLinhas` then pushes a fresh array to the page as a script call, `vbi.telas[id].linhas(...)`, and both `filtra` and the import callback use it. I could have kept the refresh and sent the ticks and order back with each filter event. That would keep the server in charge of browser-only state, and focus would still need its workaround. Sending rows as data leaves the page in charge of the page, so `foco_` and the focus flags go away.

This changes what `oferecidos_` means. It becomes every ID shown since the screen opened, not the last list. That is on purpose: a tick hidden by a filter must still export. The export check still rejects IDs the list never offered, so 999, non-numeric input and an empty list still fail. In the import callback the session lookup returns a generic screen, so I need a `dynamic_cast` to `TfmExportacao`. If the screen is gone or is of another type, nothing is sent. Imported dashboards that match the current filters are added to `oferecidos_` when the rows go out.

The template and its script have to change too. The page must build its rows from `linhasJson` at first load. It must also expose a `linhas` function that replaces the rows while keeping ticks and order. That client code still needs a look. The header gains the two declarations, loses `foco_`, and gets a comment describing the new meaning of `oferecidos_`.

The test should check that the opening output and the filtered output contain the right row IDs, matching the escaped JSON `"id":"60"` form and no longer `data-dashboard` attributes. It should stop sending `foco`. It should also stop expecting a failure when exporting 62 after it has been filtered out, since a previously offered row is now allowed. It should still expect failure for "60,999", "60;DROP" and the empty string, with no download produced.